The file API header describes its functions the way Win32 does, but it now has to serve as the contract for a POSIX build as well, and it leaves too much unsaid. It does not give the error codes for the common failures, does not say how SetFilePointer reads its distance when no high half is passed, and says every handle is inheritable. It also says nothing about share modes, thread use or concurrent directory creation. Callers on both platforms need one exact description they can rely on and tests can check, so that the two builds cannot drift apart.

The header is the only contract callers have for CreateFile, GetFileSize, SetFilePointer, WriteFile, ReadFile, PathFileExists, CreateDirectoryTree and DeleteFile. Today it reads like a summary of the Win32 functions. It mentions 183 versus 0 after kCreateAlways or kOpenAlways, and kInvalidFileSize with "the last error being 0" as the way to spot a genuine 0xFFFFFFFF low half. Beyond that, a caller cannot tell which code comes back for a missing file, a missing directory, or a seek before the start. The Win32 wrappers follow the real calls, so on Windows the answer is "whatever Win32 does". A POSIX build that maps errno has to pick codes deliberately, and nothing in writing says which.

I want the header to state each of those codes: 80 for kCreateNew on an existing file, 2 for kOpenExisting and kTruncateExisting on a missing one, 3 when a directory in the path is missing, 131 for a position before the start, 112 for a full disk, and 2 from DeleteFile on a missing file. These are the codes Windows gives, so the Win32 side stays unchanged, and a POSIX mapping has one target per case. The 112 matches what the Win32 WriteFile wrapper already sets on a short synchronous write. I will add that a failed write may leave part of the data written, because neither platform can promise otherwise.

SetFilePointer's wording is ambiguous. "Low 32 bits, and *high if given, as one signed 64-bit distance" does not say what happens when high is null. Win32 sign-extends distanceLow in that case, and a POSIX lseek must do the same or negative relative seeks break. I will spell out both forms and name distanceHigh properly. The Win32 wrappers clear the last error before calling, so on success it is 0 for both GetFileSize and SetFilePointer. I will state that as a guarantee rather than a hint.

Inheritance needs correcting, not just clarifying. The Win32 wrapper always passes bInheritHandle TRUE, and I keep that. On POSIX no child takes handles by inheritance, so leaving descriptors open across exec would only leak them. The header should say the handle is closed on exec there. Share modes get the same honest treatment: POSIX accepts the parameter and shares everything. I will also narrow openToEveryone to files the call creates, since opening an existing file should not change its permissions. Last, I will say the handle is closed with CloseHandle.

CreateDirectoryTree also needs tightening. The current text allows "183 (or 80)" and "else an error code". I will state 183 for an existing path, with 80 possible on Windows, and 161 for a relative or empty path, because SHCreateDirectoryExW rejects relative paths and POSIX should too. I will add 3 when a file sits where a directory level should be, 5 for access denied, and that two processes creating the same levels at once both succeed. The implementations probably need a look to confirm they treat an "already exists" race on an intermediate level as success. The threading note, that the position is shared and a caller must lock across seek and write, belongs in the file header, and the log's locking should be checked against it.

Tests should pin down each stated code on both platforms: 183 or 0 after kOpenAlways, 80, 2, 3, 131, and 161 for a relative path. They should check that the last error is 0 after a successful GetFileSize and SetFilePointer, and that a null distanceHigh with a negative distanceLow moves backwards. A concurrent CreateDirectoryTree on the same new tree should succeed in every caller.